The test helper that answers file dialogs in the query window tests records only whether the dialog asks before replacing a file, not what the dialog says. Tests should be able to check a file dialog's caption too, so a Save As test can confirm that the dialog it answered really is titled "Save As".

Today the scripted dialog's Enter hook casts the incoming dialog to wxFileDialog. When that works it stores whether wxFD_OVERWRITE_PROMPT is set and returns wxID_NONE. AsksBeforeReplacing() reports that flag, and Done() says whether a dialog was answered. Nothing keeps the dialog's caption, so a test cannot tell which file dialog it answered. I'll add a wxString member that is set from GetMessage() at the same moment the overwrite flag is read, inside the same null check. A const reference accessor, Title(), will expose it. The flag and the caption then describe the same dialog, the last one answered, and keep their values after Exit clears the pointer.

If a dialog is not a file dialog, both values stay as they were. That matches how the flag behaves now. The Save As test for the results text should then expect Title() to be "Save As", next to its check that the dialog asks before replacing.